The setup window's integration row builds its own copy of the standard row layout: status mark, text column, spacer, control. Any tweak to spacing or the mark's width has to be made in two places, and the copies can drift apart. Every row should share one layout.

Right now `SetupView::row` builds an HStack with top alignment and spacing 10. In it are the mark's symbol image, tinted and 18 wide, a leading VStack with a bold title and a secondary detail, a `Spacer(12)`, and the control. `integrationRow` can't use `row` because its middle column is richer. It has a checkbox, the description, and optional caption texts from `mcp` and `dossier`. So it repeats the whole HStack by hand. The duplicated part is the frame, not the title/detail column.

I'll pull the frame out into a static helper that takes the mark, an arbitrary middle View and the control. `row` becomes a thin wrapper that passes its title/detail VStack. `integrationRow` passes its own column. Making `row` accept a View instead of strings would muddy its simple call sites, so I'm not doing that. The helper needs no member state, so it is static, and it takes Views by value and moves them. The header gains the declaration. A test, or a visual check, should confirm that ordinary rows and the integration row render with identical spacing and mark width as before.